Two clip-save tests read poorly. In the table of cases for a save that waits for the picture of its press, the frozen-capture case says the picture "comes no further than 8.2 s", which suggests a precise moment rather than what the case sets up. In the test that checks the exit waits for a save whose picture is still coming, the recording app is held in a local called `app`, so calls read `app.app()`, which is hard to follow. Both should describe what they test plainly, with no change in behaviour.

In ASaveWaitsForThePictureOfItsPressWhileItKeepsComing, each case has a description, a count, and two booleans. The frozen case uses 0 and false, false, and its label claims the capture stops at 8.2 s. That exact figure probably overstates what the case controls. With a count of 0, the capture most likely stops somewhere in the first frames of the stretch that starts at 8 s and runs to 10 s, not at a fixed 8.2 s. I want the label to say that: "comes no further than the first frames of 8 to 10 s: the capture froze". The numbers and expectations stay as they are, so the case still pins that a save whose picture never reaches the press is not kept.

In TheExitWaitsForASaveWhosePictureIsStillComing, the `test::RecordingApp` local is named `app`, and its accessor is also `app()`. The result is expressions like `run_action(app.app(), ...)` and `app.observed().notices`. I am renaming the local to `program` so the wrapper and the application it hands out no longer share a name. Every use in the test has to follow: the `run_action` and `settle_before_exit` calls, the `logged_containing` check for "abandonando 1 clipe", and the notice assertions.

Nothing else changes. The timing comment still reads "4.4 s against 2.5 s". The capture thread still writes pictures every 1100ms, and the settle still waits 2500ms. The assertions still expect zero saves in progress and exactly one notice starting with "Clipe salvo (". The test's behaviour should stay identical, and the suite should pass exactly as it does now.